Several tests prove that nothing happened by sleeping for a fixed time and then checking that no request went out. One example is the auto-refresh test in the backend client tests, which has an hour of session left. A slow machine makes such a check pass without proving anything, and every run pays the delay. The "nothing sent" checks should rest on an observable point instead, so they are deterministic and quick.

Today sessionIsRefreshedAutomaticallyBeforeItExpires sets a 20 ms auto-refresh tick, waits 100 ms with qWait, and expects zero server requests. That passes even if the timer never fired, and it fails to notice a request that is still in flight when the check runs. I want to drive the checks myself. Setting the tick interval to 0 after the initial session resolves makes the refresh check run on each pass of the event loop. Three processEvents calls then mean three checks, with no wall-clock time involved. A request that was sent but has not reached the server yet would escape a server-side count. So I find the client's QNetworkAccessManager child, assert that it has no QNetworkReply children, because replies live there until they are answered and deleted. I also spy on its finished signal and expect it to be empty. The server request count stays as a third check.

The rest of the test is unchanged: it advances the clock past the expiry margin and waits for one authStateChanged. The same idea probably applies elsewhere. Where no internal hook exists, a later request of the program's own that is ordered after the one in question shows that anything queued before it has already gone out.